Opening workbooks written by programs other than Excel, LibreOffice in particular, produces false warnings about content that will not be kept. Drawing containers that hold no objects, number formats that only spell out "General" (or "Standard"), and a substituted font face for CJK text are each reported as a loss. A formula that uses a defined name also loads without complaint even though the name itself is dropped, so it cannot be saved again. The loss report should name only what is really lost, and formulas the engine cannot keep should be refused.

Right now unkeptContent treats MSODRAWING and MSODRAWINGGROUP the same as OBJ and TXO and reports "drawings, pictures and charts". LibreOffice writes those drawing containers in every file, even when they are empty, so every such file gets the warning. Every real drawing object has its own OBJ record, so I can stop counting the containers and rely on OBJ and TXO alone. xfLosesDetail also flags any XF whose format index is not 0, and it compares font names. Other writers emit explicit FORMAT records whose code is just "General", and they name a fallback face for CJK scripts. Neither of these changes any content.

For number formats I'll read the FORMAT records in readGlobals and keep a small list, generalFormats_, of the indexes whose code upper-cases to "GENERAL" or "STANDARD". "STANDARD" is probably the localized spelling. The test for the format index then moves out of xfLosesDetail and into formatOf, which is where that list is available: index 0 or a listed index counts as general. The upper-casing covers only ASCII letters, which is enough for these two words. I'll drop the font-name comparison from xfLosesDetail, and the message changes to "font sizes and styles" so it no longer promises faces.

For defined names, definedName currently pushes every name into tokens_.names, and ptgName resolves formulas against that list, even though those names are reported as dropped. A workbook loaded that way keeps formulas that point at names which no longer exist. Since names aren't kept, I'd rather ptgName throw UnsupportedFormula("a defined name") and stop filling tokens_.names. The one built-in name we tolerate is 0x0D, the filter range. Other built-ins still report "print areas and titles", and user names report "defined names". I still need to check whether anything else reads tokens_.names and whether the name it used to hold for the filter range mattered to any caller.

Tests should build foreign streams record by record. A FORMAT record spelling "General" on an XF should produce no report, while a real format should. Empty drawing containers should report nothing, and OBJ should report drawings. A NAME record called "Rate" should report "defined names". A formula using ptgName should be refused, not loaded.